When a mail check finds new mail, the program only ever shows the result dialog. The ball windows that should announce new mail never appear. In the balls-only display mode the results are simply cleared, so nothing is shown at all. The result dialog is also modal, which blocks everything else while it is open. The announcement should fly a ball per new message across the screen for each account, then end or open the result dialog depending on the display mode. The balls must stay on screen when the resolution changes, and the dialog must keep working with the keyboard.

Today `ResultDialog::Show` runs `DialogBoxParamA`, so it sits in its own modal loop until `EndDialog` is called, and it clears `window_` once that returns. `End` calls `EndDialog` on the stored window. The procedure's `IDCANCEL` branch resets the check results and ends the dialog itself. The check host's `Announce` either resets the results straight away in `DisplayMode::BallsOnly` or calls `Show`. So there is no animation anywhere, and `Announce` does not return until the user dismisses the dialog.

Balls need timer ticks and window movement on the main message loop, and the dialog has to follow them as one step in a sequence. I could keep the modal dialog and start it from a timer handler once the last ball stops. But that nests a modal loop inside a `WM_TIMER` handler while the check cycle also depends on `WM_TIMER`, and ending the announcement from outside would mean unwinding that loop. A modeless dialog fits better. `Open` creates it with `CreateDialogParamA` and returns. `Close` destroys it, and whatever drives the announcement can open and close it like any other window.

Some details matter. A dialog made with `CreateDialogParamA` is not visible unless the template says so, so `Open` calls `ShowWindow`. `Open` first closes any dialog still up, so a repeated announcement never leaves two. `Close` swaps `window_` to null with `std::exchange` before `DestroyWindow`, so a call that re-enters during destruction finds nothing to destroy. The window keeps `this` in `DWLP_USER`, so the class must not be copyable, and the destructor closes the window.

The setup moves into a member `Initialise`, which records `window_` during `WM_INITDIALOG`, before `CreateDialogParamA` returns, then plays the chime, fills in the four accounts and focuses the cancel button. On `IDCANCEL` the procedure now only resets the results and returns TRUE. It does not destroy the window itself: the intent is that ending the announcement closes the dialog along with everything else. I still need to check that this path really runs, probably through the host's `EndAnnouncement`. The null check on `self` is defensive.

Outside this file, the main message loop must pass messages to the new `TranslateMessage` before dispatching them, or Tab, Enter and Esc stop working in the dialog. Inside the class that name hides the Win32 function, so member code that means the Win32 one has to qualify it. The host delegates to the new announcement object, and the program keeps a screen size that it reads at creation and again on `WM_DISPLAYCHANGE`. It also needs resource ids for the small and large ball bitmaps. The dialog itself is hard to unit test, so the tests should pin down the ball path instead. They should cover the first, highest and resting positions on 1024×768 and 640×480, the ticks that bounce, the stop tick per account and ordinal, and the ball's return to the edge. They should also cover which sequence each display mode and set of counts produces, ending in either "end" or "dialog".